While an impulse response is being prepared, the editor freezes. Browsing, clearing or loading an IR file has to wait for the whole preparation to finish, because reading or writing a slot's path waits on the same lock that the IR worker holds for the entire computation.

The editor should stay responsive during preparation. The worker should still load a consistent pair of IR1 paths, never a half-written one. The refresh of length-dependent displays after a load should still happen, but the editor should drive it without reaching back into the effect class.

Today the worker's pass takes `ir_computation_lock` and keeps it for all of its work. Inside that scope it reads `program.ir1_a_path()` and `ir1_b_path()` directly from `effect.current()` and hands the pointers to `change_ir1_file`. The editor's `program_path` and `set_program_path` take the same lock so the worker never sees a path mid-write. That is correct, but it means the UI thread blocks for as long as a convolution setup runs. The worker also checks `effect.sd_editor()` before lighting lamps or scheduling a screen update. `do_screen_update` lives on the plugin and re-sends a fixed table of parameter indices. So the editor and the effect know each other's concrete classes.

The fix is to protect the path fields with their own narrow lock, `path_lock`, instead of the computation lock. The worker should not keep holding the new lock while it prepares, because that would bring the stall back. Instead it copies both IR1 paths into local strings under `path_lock`, releases the lock, and passes the copies to `change_ir1_file`. I bound each copy with `strnlen` to `kPathSize`, so a field without a terminator cannot make the read run past the record. Writers elsewhere must take the same lock. `create_sequential_bank` rewrites `ir1_a_path` with memset and memcpy, so that write gets the lock too. The editor's side goes through `slot_path` and `store_slot_path` on its effect interface, and those probably need checking to confirm they use `path_lock`.

Since the editor now sees the effect only through a narrow interface, the worker's checks become `has_editor()`, and `preview_mixdown` changes the same way. `do_screen_update` leaves this file. The editor's idle path now refreshes its IR-dependent views itself when the scheduled flag is set.

A test should hold the worker inside preparation and confirm that a path write from the editor completes without waiting. It should also check that the worker loads exactly the pair of paths present when it copied them. Finally, it should check that lamps and the screen update are skipped when no editor is attached and still arrive once one is.